Once the driver's stop returns, the run stops paying attention. A driver that keeps calling back a period or two later is never caught, and such a switch can still write into the processor. Switches that arrive while another is still being handled are not reported either. On top of that, the tool's own threads can be blamed as stalls the driver caused, and "behind the clock" episodes are never set against machine stalls.

I want late and overlapping switches counted and reported as driver faults, and stall attribution to leave out the tool's own work.

Right now `stopReturned` only records the time and how long the stop call took. `disposed` then measures disposeBuffers from that same timestamp. Nothing tells the processor that the driver has stopped, so a switch that arrives after the stop is handled like any other. Many drivers implement stop by asking their stream to end, so one more callback a period or two later is realistic, and right now it goes unnoticed. On the processor side, `measuringBP` is gaining an admission gate: one switch at a time, none after `driverStopped()`. It also keeps counters for overlapping switches and for switches after stop. This file has to drive that gate and carry the counts into the findings.

In `stopReturned` I first call `f_processor->driverStopped()`, then wait before returning so that a late callback has a chance to arrive and be counted before the buffers are disposed. The wait is twice the buffer period, clamped to between 20 ms and 200 ms. When there is no timing or no period, the value is 0 and the clamp gives 20 ms.

A plain sleep isn't enough, because a machine stall that holds this thread also holds the driver's. So I sleep in 2 ms steps with `plat::sleepUntilNs`. Whenever the thread wakes more than a step past its target, I push the deadline out by that oversleep. The total extension is capped at one second: once the stall budget is used up, the oversleep counted is zero and the deadline stops moving. An early wake gives a negative oversleep, which fails the step test and changes nothing. When the watch ends I store `f_watchedNs`, and `disposed` measures from there instead. Otherwise the disposeBuffers time would include my own deliberate wait, and a one-second ceiling on that call would be tripped by the tool itself.

Stall attribution has a separate problem. The machine probe distinguishes stalls caused by the process's own threads, and the driver's callback runs inside this process. The main thread and the tap consumer's thread, though, are the tool's own work, not the driver's. After `prepareTap` succeeds I register `f_mainClock` with `countAsTool`, and the consumer's `cpuClock()` too when a consumer exists. `f_mainClock` has to be built on the thread that runs the run, which the header notes. Because the probe now reads those clocks, the destructor has to stop `f_machine` before anything else goes away. Otherwise the probe could read a clock whose owner is being torn down.

In `finish` I copy `processor.overlappingSwitches()` into `stats.overlaps` and `processor.switchesAfterStop()` into both the findings and the `RunFacts`, so the verdict and the report can treat them as faults. I also fill `machine.behindInStalls` from `f_timing->behindIntervals()` with `lateIntervalsInStalls`, passing 0.0 instead of the period, since behind-episodes are measured against the driver's clock rather than late by a period. The verdict rules and their comment probably need updating to fail on switches after stop and on overlaps, and possibly to forgive behind-episodes that fell in stalls; I still need to check that.

Tests should pin down several things. A fake driver that fires a switch after stop returns must show up in `switchesAfterStop`, and that switch must not touch the processor's rings. Two switches entering at once must count one overlap. The watch length must be 20 ms for a tiny period, 200 ms for a huge one, and about two periods in between. A simulated oversleep must extend the watch, but never past one second of total stall. disposeBuffers must be timed from the end of the watch. Destroying the run mid-way must stop the machine probe without faulting.